When the main window is minimised, the embedded web page keeps running as if it were on screen. It keeps its view visible, its scripts keep ticking, and the browser process keeps using CPU and memory, even though nobody can see it. The wanted behaviour is that a minimised window's page goes idle. It is hidden at once and suspended once it has been quiet for a while. Native work such as the boost watcher keeps going, and anything it reports reaches the page when the window is restored. Restoring must bring the page back exactly as it was.

Right now WM_SIZE treats every size change the same way. It calls view_.set_bounds(page_bounds()) and then tells the page about maximised or restored state. Minimised already counts as neither, so the page never hears about it. Nothing hides or suspends the view, so a minimised Velocis costs as much as a visible one. I will make SIZE_MINIMIZED its own path. minimize() hides the view and records the channel's load. It also starts suspend_timer, which is timer 3 because webview_retry_timer already takes 2, firing every quiet_before_suspend_ms. Any later WM_SIZE other than SIZE_MINIMIZED while minimised_ is set first calls restore(). That kills the timer, shows the view and calls flush() so the outbox delivers what piled up.

I cannot suspend at the moment of minimising, because a page call may still be in flight. A suspended page might miss its answer, or the command's background work might finish into a frozen view. So I need the channel to report how many calls it took and how many it answered. answered_ is incremented before the answer is pushed, because whoever is waiting may destroy the channel once the answer is out. On each tick, suspend_when_quiet() checks three things. It looks for a pending call (called differs from answered) and for any movement since the last look (load differs from quiet_since_). It also checks whether the view is not ready yet. If any of these holds, it stores the new load and waits for the next tick. Otherwise it kills the timer and calls view_.suspend(). The "no movement" check means a busy page gets at least one full quiet interval before it is suspended.

The view work done alongside this adds try-suspend and browser-exit handlers. So webview_failed_message now passes its wparam to process_failed, a new webview_released_message goes to browser_released, and the retry timer goes there too. The channel test should check the counting: a background command stays pending until the held work runs. Main-thread commands and malformed JSON are counted as both called and answered. A message from another origin is not counted at all.